Screen reader users who explore the interface by walking the accessibility tree, rather than following focus, never find the context menus that open on rows in the drive contents and preview lists. These menus also have no accessible name. Each row menu should be reachable in the tree and announced with a clear name. Its items should read by their titles.

Today DriveContentsView builds its row menu with a bare new QMenu(this) and sets WA_DeleteOnClose by hand. PreviewContent uses a stack QMenu that it runs with exec. Neither gives the menu an accessible name. Qt also leaves pop-up menus out of the application's accessible children, so a tree-walking screen reader cannot reach them at all. I want one helper in this accessibility header that both call sites use. It parents the menu to the top-level window(), names it, deletes it on close and names actions by their titles. Giving the menu the same parent everywhere keeps its place in the tree predictable. Switching PreviewContent from a stack menu to a heap one is then needed, and exec still works because the menu deletes itself after closing.

For the tree, I add a routine that lists shown menus after the program's windows. It probably installs a custom interface for the application object, which is why it has to run right after QApplication is constructed, before anything requests that interface. runProgram calls it there. A test should check three things. An open row menu appears among the application's accessible children after the windows. It carries the name "Actions". It disappears once closed and deleted.